Program windows are currently process-wide singletons that live until the application exits. The fuzz harness can only reset between inputs by deleting every top-level form itself. Each run should own its program and windows, so that ending a session tears them down cleanly and no state leaks into the next input.

Right now runSession calls g_program.start() and settles. Afterwards runInput does qDeleteAll(programWindows()), which scans QApplication::topLevelWidgets() for named rt::Form instances. Ownership of the windows is implicit. The programs keep windows in function-local statics, such as QPointer singletons, and the harness has to guess which widgets belong to the program. The script runner has the same pattern: it deletes all top-level widgets after its Session block ends. Since programs now become rt::Program objects that own their forms, the session should build the program from a factory and destroy it when it ends. So runSession calls session.start(g_program.make). Session::start creates the program, starts it and settles.

In runInput the explicit deletion goes, and the comment should say that the session ended the program and its windows with it. The settle stays so deferred deletions still run. programWindows is still used for checks, and I switch its dynamic_cast to qobject_cast; that needs rt::Form to carry Q_OBJECT, which I'll confirm. A test should check that no program forms remain among the top-level widgets after an input, and that start-up messages are still recorded.